The service-contract code is formatted inconsistently. Some switch cases put the return on the same line as the case label, others do not. Brace-initialised statics are written as `c{` in some places and `c {` in others. Long initialiser lists and argument chains also run past a reasonable line width. The files should follow one project formatting style so that later diffs stay small and readable. Behaviour must not change at all.

In this file, `wireTypeName` puts each `case WireType::X: return QStringLiteral(...)` on a single line. `iXServiceContract` opens its static with `ServiceContract c{`. The neighbouring proxy, dispatcher and test files use the same compressed style. None of this is a bug. It is simply not what the formatter's style asks for: case bodies on their own line, a space before a braced initialiser, one element per line once a list wraps, and long `.arg()` chains broken up. So I re-lay the code to match that style rather than hand-picking a few spots. That means putting each return below its case label in `wireTypeName` and adding the space in `c {`, plus the matching changes in the sibling files such as `argumentText`, `valueFits`, `fits` and the test contract.

The risk is changing meaning by accident, so I touch only whitespace and line breaks. Every string literal, enum value and the fallback `return QString()` stay as they are. Comments that trail case lines, like the one about objects never travelling in a query, have to stay attached. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.